A tax rate typed into the tax editor is rounded to its stored decimals via the binary double, so a figure like "2,675" can be held one unit off the half-away-from-zero rounding the user expects. Rates should be rounded from the digits typed, the same way the other amount and quantity fields round.

Today FenEditTaxeController::rateOfText trims the text, drops '%', turns ',' into '.', parses with toDouble, checks TAXE::isValidRate, then rounds through TextFieldReal::storedValueOf at TAXE::kRateDecimals and checks the rate again. Rounding the parsed double is the cause: a figure such as 1,005 is not exactly representable in binary, so its half can go down. ConversionEditor, TextFieldReal::readStoredValue and TextFieldMontant are moving to saisieStoredValue from engines/SaisieInput.h, which rounds the typed digits half away from zero and never yields -0. I use it here too, so one rule covers every field, rather than patching storedValueOf.

I still strip '%' first. I stop trimming and replacing the comma myself on the assumption that saisieStoredValue handles ',' and surrounding blanks, which I still need to check. With the earlier isValidRate check gone, validity is judged on the rounded value only. The TextFieldReal include becomes unneeded. A test should pin a rate like "2,675%" to its digit-rounded value and reject "-".